Network I/O is held to the timer tick. When the network task idles, it sleeps a full tick even if the card interrupts or a socket call leaves it work. Blocking socket calls (send, recv, connect, accept, the UDP service) also retry only once per tick. Latency and throughput are therefore bounded by the tick rate. Waiters should wake as soon as the network task makes progress or is woken, with the tick kept as a backstop.

Today netd_body pumps frames. After its busy passes run out, it calls sched::sleep_ticks(kd, 1). wake only bumps the wakes counter, so an interrupt or a socket call that queues data cannot cut that sleep short. The socket-side loops in the other file also sleep a tick between attempts. A reply can sit for a tick before the pump sends it, and the caller then waits another tick to see it. I want a nap of at most one tick that ends early. wake should kick the network task (state(kd).task) through sched::poll_kick_one. Waiters should sleep with sched::poll_sleep against a sequence read before the failed attempt, so progress made in between is never slept through. That ordering is the key point, which is why netd_body reads poll_seq before its pass, not after.

I prefer this to a tighter yield loop, which would burn the CPU. Edge cases: if the task is not set yet, wake only counts. When sched::timer_tot reports no tick, poll_sleep has no deadline to end it, so nap yields instead. The retry limits in send_loop and connect_tcp_wait currently count iterations, which would shrink once naps end early, so they must measure elapsed TICKS. udp_service should call wake after queueing a reply. The scheduler probably also needs the idle task to hand over to a task an interrupt woke; that needs a look. Tests should pin that wake counts without a task, that with a task set it turns POLLING into READY and changes the sequence, and that a nap on a stale sequence returns without switching.